Aircraft that the live feed shows parked at a stand at the park airport often do not end up on that stand. A standing aircraft's reported position wanders a few metres off the stand and jumps with the feed's rounding, and one such report is enough for us to treat it as leaving. Also, when the same airframe comes back under a new address and callsign, the aircraft of its previous flight still holds the stand, so the new one cannot take it. Parked traffic should stay on its stand until it really moves off, and a re-reported airframe should take over its own stand.

An aircraft created at its stand is the case where phase is Taxi, previousPhase is AtStand and standId is non-zero. That check is written out inline in decodeExisting, where the first report with noMovement at zero frees the stand. Before that, nothing in decodeExisting holds such an aircraft in place. Only ToStand and AtStand go through lf_checkAtStand, so every jittery report from a parked aircraft goes straight into the buffer. The first report that lands off the stand then looks like a departure, and the stand is released under it. I'll move the condition into a small inline helper, lf_createdAtStand, next to lf_checkAtStand, so the spawn code, the new hold and the freeing branch all test the same thing.

For the hold, I call lf_checkAtStand on each report from an aircraft created at its stand and read its result as "this report lies away". I have to re-check that this reading of its return value is right. If the call starts a removal, I return at once. While the aircraft is near, or on the first report away, I rewrite the situation onto the stand's point with zero speed and noMovement set, and a new one-byte field, standAwayOnce, on LiveAc remembers that one report was away. A report back near resets the field. Only a second report away in a row lets the real position through. Because the rewrite sets noMovement to 1, the stand-freeing branch further down now fires only on a real departure. That is why I keep that branch and only swap its condition for the helper, which means the same thing. I considered widening the distance inside lf_checkAtStand instead, but that would change how arriving aircraft park too. The two-report rule touches only aircraft that were created at their stand.

For the re-reported airframe, lf_takeStandAtSpawn first works out the place it will search from, and only then calls gf_findStandForAct with a radius of 0.029697624190064796 nm, about 55 m. Just before that call I add a step that looks for another live aircraft with the same registration. That aircraft must be InSim, either AtStand or created at its stand, and hold a stand within that same radius of the place. If one is found, it is removed from the sim, the stand's occupied flag is cleared and its standId is zeroed. Clearing standId also keeps a later removal from freeing the stand under the newcomer. The newer report wins because a stand holds one aircraft and the new stream is the one that continues. If the registration is empty I skip the step, since matching on empty strings would remove unrelated aircraft. I log the takeover when LOG is on.

Edge cases: the stand lookup can return null, and then the hold does nothing. The aircraft itself must be skipped in the registration loop. Only InSim aircraft may be removed.

A test should run the JFK ground scenario and check one thing. Every aircraft whose stream ends standing, at 2 kt or less, within 55 m of a fitting stand that was free when it took one must end on such a stand. It should also report what share of standing aircraft sit within 5 m of a stand's point.